Reading a property list from disk can hang, and its file-reading code duplicates the shared file-reading helper. If something other than a regular file sits at the path, such as a FIFO with no writer, the read simply waits. Property lists often live where other programs put things, so the program should never stall on one. What I want: a property-list read that fails promptly with "no list" when the path is not a regular file or is too large, and file-reading rules that match the rest of the program.

Today `PropertyList::readFile` goes through a private `readWholeFile`. It opens the path with `fopen` in "rbe" mode and reads 64 KiB chunks into a string. It gives up once the contents pass `maximumFileSize` (64 MiB) or `ferror` reports a problem. Nothing checks what kind of object the path names. `fopen` on a FIFO blocks until a writer appears. A device is read as if it were a file. A folder only fails once `fread` does. This sits beside the shared `dorvale::readFile`, which already reads through a descriptor and reports errors as a `Result`.

I want one reader, not two. The shared `readFile` is growing a byte limit and a way to refuse a final symbolic link. It opens without waiting, checks with `fstat` that it has a regular file, and rejects anything already larger than the limit before reading. It also stops a file that grows past the limit while it is being read. So I delete `readWholeFile` and `FileCloser`, drop `<cstdio>`, include the file-operations header, and call `dorvale::readFile(path, maximumFileSize)`. I keep the default of following a final link, because a property list reached through a symlink is ordinary. I turn `maximumFileSize` into a `std::size_t` so it matches the limit parameter and the cast goes away. A failed `Result` still becomes `std::nullopt`, so callers see the same "no list" answer as before, with the reason dropped.

The cases that matter are these: a FIFO must return without waiting, a folder or `/dev/null` must be refused, an over-limit file must be refused, and a file exactly at the limit must still be read. The shared reader's tests should cover these directly, with a small limit so the files stay tiny. A property-list test that points `readFile` at a FIFO and expects `std::nullopt` promptly is probably also worth adding.